Every GET of the configuration serializes the whole configuration document again for that one request, and nothing checks the memory budget before the answer is built. When many clients ask for a large configuration at the same time and never read the answers, each connection holds its own copies, and together they can push the hub past its memory budget. I want all requests to share one serialized configuration, made again only when the store changes. Each request should check for room before copying it, and be refused if the room is not there. The PUT answer should come from that same shared text.

Today `make_config_get_handler` captures the `HubConfig` by reference. On every request it calls `to_json_versioned()`, turns the document into a body with `json_answer`, and sets the ETag from the generation that came back. So each connection thread builds a JSON tree and a string of it, even when nothing has changed. The PUT handler ends the same way: after a successful import it answers `json_answer(200, config.to_json())`. That builds the whole document again while the parsed request body is still alive.

My plan is one shared object that keeps the serialized text together with its generation. Both handlers hold it through a `shared_ptr`, and the route table creates it once next to the two routes. `current()` hands out a `shared_ptr<const Written>`, so a reader keeps a stable text and generation pair even if a new one replaces it meanwhile. That way the ETag cannot disagree with the body. I prefer this to caching inside `HubConfig`, because it keeps serialization in the API layer, and it follows the shared-document pattern the status route uses. Both handler declarations in the header change to take the shared object, and a forward declaration is enough there.

Before copying, GET asks `room_refusal` for room for twice the text's size, one copy for the body and one for the answer on its way out. If the room is not there, it answers with "configuration too large to send" and does not copy. PUT does not make this check. Instead it resets `body.value` to an empty JSON value before building its answer, reasoning that the room already taken for the parsed body covers the copies. Its answer is then the current text. This relies on the shared text reflecting the import once `import` returns. I still need to confirm how the shared object notices a change, probably through the generation, so that a PUT never answers with the text from before the import.

Tests should pin down four things. GET still returns the configuration with a matching ETag, and that header is still exposed through Access-Control-Expose-Headers. Two GETs without a change return identical bytes. A GET after a PUT shows the new content and a new tag. The PUT answer equals what a GET returns right afterwards. A request whose server budget cannot fit twice the text gets the refusal, and nothing is sent before it.